The grid control sources, including the cell classes, the control itself and the title tip, are not laid out consistently with the formatting style the project wants. Short constructors, destructors and one-statement `if` guards each sprawl over several lines, which makes small accessors like `GetFont`, `GetFormat` and `GetMargin` harder to scan. A formatter run also produces noise. I want these files to read in the agreed style, so that future changes show only real edits. The change must be layout-only: no behaviour, signatures or logic in the grid may change.

In this file, the cell code spells out every trivial body in long form. `CGridCell`'s constructor only calls `Reset()` and its destructor only deletes `m_plfFont`, yet each takes four lines. The same is true of `CGridDefaultCell`'s destructor, which calls `m_Font.DeleteObject()`. The fall-back getters use a guard such as `if (m_nFormat != 0xFFFFFFFF)` with its `return` on the next line, and then defer to `GetDefaultCell()`. `SetFont` has two guarded statements, one that allocates the `LOGFONT` and one that copies it when `m_plfFont != plf`. The code is correct. It simply does not match the target style, which probably puts short functions and single-statement ifs on one line within a wide column limit.

I am doing this by running the formatter across the grid sources rather than hand-editing this one file. That keeps the cell code, the control and the title tip consistent with each other. The other files need the same pass. There, the message-map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter does not treat the macros as a block. `CTitleTip::Show`'s declaration re-wraps its parameters. The long `CreateEx` call in `CTitleTip::Create` breaks after the assignment. I accept the unindented message maps as the formatter's output rather than fencing them off with formatter-disable comments.

The main risk is an accidental semantic change while joining lines, so I will read each joined guard to confirm it keeps the same single statement. The self-assignment check in `SetFont` must stay as it is. The early `return` on a null `plf` in `CGridDefaultCell::SetFont` must still come before `m_Font.DeleteObject()`. The constructor of `CGridDefaultCell` must still call `SetFont` only when `qor::grid::GetMessageFont` succeeds. No braces may be dropped from any multi-statement body.

For verification, the project should build with no new warnings. Grid behaviour should be unchanged: default and per-cell fonts, formats and margins still resolve through the default cell, and title tips still appear. A useful guard going forward is a check that running the formatter over these files leaves them unchanged.